The EFiler password field in the preferences dialog makes every keystroke open the password confirmation dialog. Text committed by an input method (IME) gets around this and lands in the field directly. Committed IME text should also go through the confirmation, while in-progress composition keeps working normally.

Right now PreferenceDlg::eventFilter watches key presses on edtEFilerPswd. It lets Tab and Backtab through, swallows some other keys, and for the rest builds a PasswordConfirmDlg inline, writing the confirmed password into the field. Input methods don't send key presses for the final text. They send QEvent::InputMethod with a commit string, and the filter ignores that, so composed text bypasses the confirmation. I'll move the dialog code into a private askEFilerPassword() so both paths share it. The filter will catch InputMethod events only when commitString() is non-empty and return true. A preedit-only event must still pass, or composition would break or pop the dialog too early.

The test extends passwordFieldGuard. First it calls dlg.eventFilter with a commit event. The filter should return true, the dialog should run, and after Cancel the field should stay empty. Then it sends a preedit event with no commit string and expects false.